Two comments in the extraction job code describe their functions by numbered steps ("Steps 8 to 14", "Steps 1 to 7"). Those numbers point at a sequence the reader cannot find here. The comments should instead say plainly what each function does, so they make sense on their own.

The comment on ExtractionJob::run says "Steps 8 to 14: stream, drain, enlarge, answer". The comment on start_and_run says "Steps 1 to 7: everything that can fail the run, then the run itself." Both lean on a numbering whose source is unclear. Once the flow is reordered, those numbers rot silently and mislead whoever reads them. The verbs are terse too. "Drain" and "enlarge" don't say what is drained or that enlarging only happens on request. I'd rather describe the behaviour directly: run streams, drains the writers, enlarges when asked, and answers. start_and_run holds the preparation, where every failure of a run happens, and then hands off to the run itself.

I'm not renumbering the steps or moving them into a separate document, because that keeps the same coupling. This is comment-only, so behaviour doesn't change and no test applies. The claim that every failure happens during preparation still needs checking against run's body before I rely on it. It's probably true, given that run returns ExtractionResult while start_and_run returns Result<ExtractionResult>.